COMM's log directory currently grows without bound, and there is no way to cap it when provisioning an installation with tavrel-setup. I want a `--keep-logs <megabytes>` option on the setup tool that records a size limit where COMM reads its environment, not in tavrel.conf. The limit should survive later setup runs that change other things, such as adding a user, and `--keep-logs 0` should turn it off. Malformed values must be rejected with a usage error naming the option, and must leave the installation untouched. The setup tests need to cover all of this.

Today the setup tool writes tavrel.conf with the port and info level. A rerun without a port or level leaves the lines COMM appended untouched, and a rerun with a port rewrites the first line. The existing test for that reads the config through an inline ifstream and stringstream, and a second time through getline. Tavrel.conf is not the right home for a log-size cap, because that value belongs to COMM's environment. So the setup tool must write it into the env file in the installation directory, which COMM reads.

I have decided on these semantics. `--keep-logs N` writes a line `TAVREL_KEEP_LOGS_MB=N` into the env file and does not change tavrel.conf at all. After `--port 6100 --keep-logs 250`, the config should read exactly "TAVREL_PORT:6100\nINFO_LEVEL:2\n". A later run that passes only `--user ann:pw` has to keep the existing line, so the env file must be regenerated from what is already there and not from defaults. `--keep-logs 0` removes the line entirely, so the string TAVREL_KEEP_LOGS does not appear anywhere. I prefer removing the line over writing a zero, because then COMM has just one way to see that the cap is off.

For validation, the value must be plain decimal digits with nothing around them. "lots", "-5", "12MB" and the empty string are refused. "1000001" is refused too, so the upper bound is probably a million megabytes. `--keep-logs` with no value after it is also an error. Each of these exits with status 2 and mentions `--keep-logs` in the output, so the user knows which argument was wrong. The important part is ordering: the arguments must be fully parsed and checked before anything is written. Otherwise a bad value could leave a half-rewritten env file or config behind.

The tests should pin exactly those points. The first checks that the env line is present, that the config holds only the port and level lines, that the line survives a user-only refresh, and that the line is gone after `--keep-logs 0`. The env line is matched with a newline on each side, so a partial or prefixed match doesn't count. The second starts from a valid `--keep-logs 40` run and snapshots both files. It then runs the binary directly through `testsupport::RunProgram`, so it can capture the output and pass an empty argument. For each bad value it asserts exit 2 and the option name in the output, and at the end it asserts both files are byte-for-byte unchanged.

Both tests read whole files repeatedly, so I'll use the ReadFile helper that I expect from support/comm_server.h and include that header. It also lets me tidy the older rerun test. The full-file comparison becomes a single expectation. The first-line check becomes a prefix test, with `rfind("TAVREL_PORT:7002\n", 0) == 0`, so I no longer need getline.

I'm also dropping the standalone Dataset test from this file. It checks that the default data set covers every catalogue PGC with row lengths between 1 and 240, plus specific field columns and non-empty lookup lists. This is part of a wider trim of tests whose facts are probably pinned elsewhere. Before I remove it, I still need to confirm that the PGC coverage and column positions are asserted by another test, such as the key-column check that follows it.